The announcer screen owns its own desk and browser station, so both exist only while the screen is open. The station cannot run for the whole session, and the screen cannot show a desk it did not make. Every time the desk re-reads the file, the message list is rebuilt from scratch, which moves the cursor and scroll position mid-gala. Urgent messages look like any other line. The caption says nothing about whether the browser station is listening or why it failed to start.

The wanted outcome:
- The screen works as a view onto a desk and station that belong to the session.
- The list keeps the announcer's place while messages come and go.
- Urgent lines are marked by a word as well as a colour.
- The caption reports the station's state.
- F9 shows the session's station.

Today AnnouncerScreen holds an AnnouncerDesk by value and builds a station::StationServer on it, so both die with the dialog. Timer1 drives the five-second look at the file from the screen, through the refreshIntervalMs constant. Keeping the list's place rests on a full model reset. keepListPosition saves the row, its store::RowKey and the scroll value on modelAboutToBeReset, and restoreListPosition tries to find them again on modelReset. That is fragile. Every refresh throws the view away, so the cursor and scroll can jump, and the selection machinery fires on a reset even when nothing the announcer chose has changed.

I want the screen to take the desk and station by reference from the session. Then the station can outlive the screen and the screen stays a pure view. The five-second look belongs to the desk while the screen is open, so the screen's constant goes. Timer1 is left with one job: closing a screen that was opened without a database because the locate step found none. The comments on the class and on timerTick need to say this.

For the list I stop relying on reset and follow the model's row changes. I connect rowsAboutToBeRemoved to a new handler before calling setModel. That way it runs ahead of the view's own connections and can move the cursor off a line that is about to go before the view ever sees it there. It goes to a neighbouring line if there is one. Instead of a row number and scroll value, I keep a QPersistentModelIndex to the line at the top of the view once the list is scrolled down. The index follows inserts above it for free. If that top line itself is removed, the index goes invalid and I have to fall back sensibly, probably to the nearest surviving line. When the list sits at the top, I probably leave the index empty so new arrivals come into view. The desk's listChanged signal triggers re-showing the list. The scroll bar feeds a handler that updates the top line and still counts unseen arrivals. This probably depends on the desk's message model emitting row-level inserts and removals rather than resets; that still needs a look.

Urgent messages get drawn by NewLineDelegate with the translated word "URGENT" in front and red text on pink. Colour alone cannot be relied on. Arrivals go through a handler that takes the total count and the urgent count, so the caption can keep a separate note of urgent messages not yet shown, beside the unseen note. The caption should also carry a station note. So showCaption is connected to the station's listeningChanged and pagesChanged, and it reports listening, failing to start (the station now keeps a start failure), or the number of pages. The station side changes alongside this: start returns a store::Failure with advice for a port in use or an address that is not available, and it throttles the page count sent beside the links.

Tests should pin down several things:
- The cursor moves to a neighbour, never to nothing, when its line is removed.
- A scrolled-down view keeps the same top line when lines arrive above it or are removed elsewhere.
- An urgent line shows its word and counts in the caption.
- The caption follows the station's listening state and its failure reason.
- The desk and station survive closing the screen.